Today the render and its per-sample reference can disagree in the last bits, because the render computes the cutoff exponential in its own faster way. The render tests therefore only check that the two agree within a tolerance. The render should instead produce bit-identical output to a known-good render, so that any later speed work can be checked exactly rather than approximately.

At present cutoffTarget and classicCutoff take an Exp template parameter, and both engines pass their transcendentals' cutoff member. That member is FastExp in the render and DirectExp only in the per-sample reference. This fast exponential is the source of the last-bit drift, and it is why the long-render tests compare render against reference with a 1e-6 tolerance. I will drop the template parameter and call std::exp directly in cutoffTarget, in classicCutoff, and for cv0 in renderRE and render311. Then the cutoff path matches what the reference does. I could keep the template and just default the render to DirectExp, but nothing else needs the hook, and a single path is clearer.

That means removing the CutoffExp alias and the cutoff member from TranscendentalsRE and Transcendentals311. The render tests change to 64-bit fingerprints covering the output, the 16 scope channels, the MIDI-out notes and the clock, each checked bit for bit against a stored expected value. Those fingerprints depend on libm, so they may need re-taking on another machine. The ladder comment also needs updating: the Literal and Fast ladders give bit-identical renders, and the render tests now compare them. Any other callers of cutoffTarget that still pass an Exp need a check.